Hungarian, Polish and other Central European names in server texts look wrong. Letters such as ő, ű, ł, ę and ą come from a small fallback face whose marks blur at our sizes, so ő reads as ö, ł as "t" and ę as plain e. These letters should be drawn in the pixel font and be clearly different from their lookalikes at every size. The fallback-glyph tests, which assume some of these letters come from the fallback face, must keep working once they no longer do.

The pixel font is gaining the double-acute vowels and the Polish letters (ő, ű, Ő, Ű, ł, Ł, ę, Ę, ą, Ą) so they stop coming from the fallback face. That breaks assumptions in the fallback-glyph tests. In ServerTextsGetEveryGlyphAtEverySizeTheyAreDrawnAt, the loop over "ЛΘłœ" expects every glyph to have `from_pixel_font` false, and ł will now be a pixel-font glyph. In FallbackGlyphsStandOnThePixelFontsBaseline, "ЛНТЕłŠ" is meant to be a set of fallback glyphs checked against the baseline of 'H', so ł no longer tests what the name says. The `k_latin` sample "łőšœ" has the same problem with ł and ő.

I don't want to drop Latin letters from these tests, because the point is that non-Cyrillic, non-Greek fallback letters get baked and placed correctly too. So I'm swapping in Latin letters with marks that the pixel font probably still lacks: ŧ and ğ in `k_latin`, ŧ in the fallback loop, and Ŧ in the baseline string. I still need to check the pixel font's design table to confirm that ŧ, Ŧ and ğ, along with the š, œ and Š that stay, are really absent. If they are in it, these tests would fail for the wrong reason. Ŧ is a capital with a flat foot, so it fits the baseline check as well as ł did.

The new glyphs themselves get their own test beside the pixel-font raster tests. Each letter must be in the design exactly once, and its pixels must differ from its lookalike's (ő against ö, ł against both t and l, ę against e, and so on). The marked-letters table there also has to list ő, ű, Ő and Ű so the existing checks on marks cover them.